When the scanner listens for a cash register, it sometimes hears the register polling but gets no version announcement. This happens when an earlier run answered the register a moment ago. The scanner then moves on or misjudges the line. It should wait a little longer, without answering, until the register announces its version.

At present, listen() reads from the port in strict mode with ListenMaxLength and ListenPauseMs. It collects bytes into heard and stops once a finished read is longer than LongEnoughLine. If the last read completed, it sleeps for EcrExchange::CommandPause and goes on. Nothing checks whether heard contains a known version tag. A register that was answered by an earlier run only polls for a while before announcing again, so we treat the polling as a plain line and never see the version.

My fix: after the existing loop, if the last read completed and findKnownVersionTag(heard) is still empty, I keep reading with ScanByteTimeoutMs until a tag appears, a read fails to complete, or a bounded wait runs out. I measure the deadline with m_clock rather than counting reads, so test clocks can control it. The wait stays unanswered, so it does not start a new exchange. A test should pin down three cases. A register that announces within the window is recognised. A silent register ends the wait early. One that keeps polling with no tag gives up at the deadline.